During stability analysis and flash iterations, each trial phase's density solve builds a fresh density line for its composition from scratch. It recomputes temperature-dependent pieces such as segment diameters and dispersion sums, even though the caller already holds an amount isotherm at that temperature that has formed them once. The trial-phase density is solved hundreds of times, so this is wasted work. I want the density solve, both the Newton follow from a nearby density and the full phase search, to run on a line the caller supplies. The results must stay the same as today apart from rounding.

Today `density()` normalises the amounts and constructs an `Isotherm` from the residual, the temperature and a copied composition. That constructor calls `density_line()` itself and owns the result through a `unique_ptr`. `rho_max` comes from `Isotherm::max_density()`, which goes back to the residual. The search therefore always builds its own line, and a caller with a cheaper, staged line has no way to hand it in. The follow step, `density_near`, builds a second line of its own for the same composition, so a phase evaluation that falls back from following to searching forms the pieces twice.

I plan to slim `Isotherm` down so it only borrows a `DensityLine` and a temperature. It no longer stores the model, the composition or the owning pointer. I will move the search body into a free function `model::density_on_line(line, t, rho_max, p, phase)`. Its behaviour stays as it is: the liquid bound, the Newton or scan choice, the finiteness and (0, rho_max) check, and the final `nearest_double`. `density()` becomes a thin wrapper. It builds the residual's own line, takes `max_density` from the residual, and delegates, so existing callers see identical numbers. I prefer taking `rho_max` as an argument to keeping a model reference, because the line alone cannot give it and the caller already has it. Because the `Isotherm` holds a reference, the line has to outlive it; inside the function this holds.

Elsewhere, `AmountIsotherm` gets a `line(x)` hook. The plain isotherm forwards it to `density_line`, and PC-SAFT builds its line from the stage's diameters and pair weights. `phase_at_pressure` then, where it has an isotherm, makes one line and uses it for both the follow and the search. Tests should pin down that the staged line matches the residual's line to about 1e-13 on every system, and that it matches bit for bit for a pure fluid. They should also check that an isotherm at a different temperature gives a different value.